Extracting an entry can't be capped in size today, so an archive with a huge entry can fill the disk. Callers want a limit on how much one entry may write, and a distinct, readable result when an entry is refused for exceeding it.

The size limit itself belongs in the extraction code. There, an entry whose recorded size is over the caller's limit is refused before any output file is made. Data that inflates past the limit is cut off and reported as kZipDataFailed, and the partial file is removed. That refusal needs its own result, kZipEntryTooLarge, at 0x600, which is the gap between kZipNotFound and kZipLocalHeaderMismatch.

This file's kResults table maps each ZipResult to its identifier string and a short Chinese description. A new code without a row here would probably be reported poorly, perhaps as an unknown value, wherever results are turned into text. So I add a row with the name and a description meaning the entry exceeds the size limit. I place it in numeric order after kZipNotFound so the table keeps following the enum. A test should check that looking up 0x600 gives "kZipEntryTooLarge". I still need to look at whether anything else counts the rows or depends on their order.